The test helpers and dialog sources don't follow the project's clang-format style. Short template declarations are split across two lines, trailing comments use two spaces, and some long calls are wrapped at the old narrower width. A clean formatting pass is needed so that format checks pass and later diffs carry no whitespace noise.

This header holds the test helpers `control<W>` and `screenshot`. Here `control` puts `template <class W>` on its own line, and the comment after `QTest::qWait(500)` has two spaces before `//`. The other files have the same drift. Single-statement `for` and `if` bodies share a line, and constructor declarations and brace initialisers wrap at a narrower column than the style now allows. The cause is plain: these files do not match the current format settings. Behaviour is not touched at all.

The right fix is to run the formatter over every affected file rather than correct spacing by hand. A hand fix would miss cases and drift again. I have to confirm that nothing changes except whitespace and line breaks, meaning no token is added or dropped inside the long initialisers such as the `BulkLoader` one. Every test should still build and pass unchanged. A format check in CI, if the project has one, would keep it that way.